Text labels across the desktop screens are plain QLabels, so they don't get the shared text behaviour the design system provides for labels. The price label helper here and similar label helpers elsewhere should create the design system's text label. That keeps text rendering consistent across pages.

Right now priceLabel builds a plain QLabel with the given text and parent, sets a font from fonts::font, and applies a colour stylesheet with a transparent background. Several pages have their own small helper like this (signUpTextLabel, linkLabel, pixTextLabel, the text() helper in the freight details dialog), and each one constructs QLabel directly. That means whatever the design system's desktop text label adds never reaches these labels. The simplest fix is to construct design::TextLabel in each place and leave the font and stylesheet calls alone.

The helpers keep returning QLabel *, so callers don't change. That works only if TextLabel is a QLabel subclass with the same constructors (text plus parent, or parent alone), which I still need to confirm in text_label.h. The icon and logo labels that call setPixmap also move over, so TextLabel has to handle pixmaps cleanly too. Every touched file needs the include. A test should check that the helpers return a TextLabel and that the text, font and colour come through unchanged.